The width-based helpers and the space-trimming fast path do more encoding work than they need. The width loops dispatch on the encoding for every character, even though GBK has already been handled separately. The trim quick check accepts the space bytes of both encodings at once, so ordinary values fall into the slow walk for no reason. Each function should only consider its actual encoding, with no change in results.

In textWidth, GBK returns early through textLength, so the loop only ever runs for UTF-8. Yet it calls characterLength(t, pos, encoding) on every step, which branches on the encoding each time. I can call Utf8Walk::length(t, pos) directly. textMidByWidth has the same per-character loop, and I'll make the same replacement there. That is only correct if GBK never reaches that loop, so I need to confirm it has a matching GBK branch before the loop, probably like the one in textWidth. Widths stay as they are: one byte counts as 1, anything longer as 2.

trimBothEnds currently skips the walk only when the first byte is not a space, 0xA1 or 0xE3, and the last byte is not a space, 0xA1 or 0x80. Those are the lead and trail bytes of the full-width space in both encodings mixed together. So a GBK value that starts with 0xE3, or a UTF-8 value that ends with 0xA1, is walked needlessly, and the byte constants are unexplained. I'll take the full-width space for the actual encoding and compare only against its front and back bytes. The fast path stays conservative: it can only return t untouched when neither end could begin a space, and anything else still goes through walkIn. Tests should check that trimming still removes ASCII and full-width spaces at both ends in each encoding. They should also cover values whose edge bytes are 0xE3, 0x80 or 0xA1 but hold no space, and check that width and mid-by-width results are unchanged for mixed UTF-8 text.